Two test files carry the same private helper that checks a window shows nothing still in English. When a check fails, the report points inside the helper, not the test line, and the test carries on. Each failure should point at the calling line and stop that test function.

Today each test file defines its own expectPolish in an anonymous namespace. It collects englishTexts(shownTexts(window)) and calls QVERIFY2 on the list being empty. Because QVERIFY2 sits inside a void helper, a failure is reported at the helper's line. Its early return only leaves the helper, so frameAndFormOfEveryShape or progressDialog goes on to its QCOMPARE checks after Polish has already failed. Qt Test's verify macros have to expand in the test function itself to report the right location and stop there. So I turn the check into a macro, EXPECT_POLISH, in the shared test-helper header, which then has to include QTest. A plain function can still build the message: stillEnglish returns "Still English:" followed by the texts, or an empty string.

The macro names its argument twice, so it runs stillEnglish(window) more than once. That is fine for the plain widget variables passed here, but a side-effecting expression would be a bad argument. Both test files need their local helpers removed and every call switched to the macro. The existing Polish-window tests should still pass. A window left with an English text should fail at the calling line, with that text in the message.